When a D-Bus–activated program closes its window, it gives up its bus name and then quits almost at once. A client that looked the name up earlier, as a proxy does when it is created, keeps sending calls to the program's own unique name. If those calls arrive a moment after the name is given up, they are refused as calls to objects that no longer exist.

A second problem comes from the starter watch. It ends a freshly started program as soon as the first watched client leaves. That client may be some other peer, such as an old server giving up the name. The client that started the program may be about to make its first call.

Both kinds of late call should be answered rather than refused, and a program should not quit while a client is still reaching it.

At present, `Ends` unregisters `kProgID` and then queues a call to `QCoreApplication::exit(0)`. It re-enters `QApplication::exec()` only long enough to drain the events already queued. The idea is that the bus forwarded any pending by-name calls before it answered the unregister, so their turns come first. That covers calls addressed by the well-known name. It does not cover a client that resolved the unique name earlier, through a proxy, and whose call arrives slightly later. That call finds the program exiting and its objects gone.

I want the program to keep serving for a short, bounded time after giving up the name. A local `QEventLoop` that a `QTimer::singleShot` quits after a fixed linger does this: calls are still dispatched, and nothing depends on whether the application loop is running. I'll name the constant `kLingerMilliseconds` and set it to 500. It has to be long enough for a client's follow-up call, and short enough that closing the window doesn't feel stuck. The existing check afterward stays in place: if one of those calls took the object again (`object.Held()`), the program keeps serving and tries to take the name back. The loop must be the timer's context object, so that a quit delivered to it can't fire after it is gone.

The `StarterWatch` has a similar race. Today, in `NameOwnerChanged`, when the first watched client leaves, it calls `QCoreApplication::quit()` straight away. However, the bus doesn't say which client started us, so the one that left may be unrelated. The real starter looks the name up and calls immediately afterward. Instead of quitting at once, I'll schedule a check after `kGoneMilliseconds`, set to 1000, and quit only if the object is still not held and no program window is open (`ProgramFormHost::WindowOpen()`). Capturing `this` in the lambda is acceptable because the timer context is the watch itself, so the callback dies with it. I also need to update the comments on `Ends` and on the class to describe the new timing.

For tests, I'd cover three cases. First, a proxy created before the window closes should have its calls answered within the linger, and the program should then exit when nothing holds the object. Second, a call during the linger that takes the object should keep the program running. Third, an unrelated watched client leaving should not end a program whose starter calls right after, while a starter that truly leaves without calling should still end it after the delay. Timing-based tests are probably flaky, so their margins need care.